Every demo video is encoded the same way, which is slow for quick previews and not as fine as some final renders want. Users want a --quality option for --video, taking draft, good or best, with good staying the current encoding, and a clear error when misused.

Today VideoEncoder::open hardcodes libx264 with preset "medium" and crf 18, so every --video run pays the same cost. I'll put a three-level quality setting in RenderOptions next to videoPath, defaulting to good. Two static helpers map it to a preset and a CRF: superfast/23 for draft, medium/18 for good, slow/15 for best. Keeping the mapping in RenderOptions rather than in VideoEncoder lets a test check it directly. VideoEncoder's constructor then takes the quality, and its caller probably needs updating to pass it.

Parsing accepts only the exact lowercase words, so "Best" or an empty value gives "bad --quality '...': expected draft, good or best". A missing value falls under the shared "needs a value" check. I'll track sawQuality so that --quality without --video, in effect mode or beside only a contact sheet, fails with "--quality goes with --video". Tests should cover the default, each word, argument order and each error message. They should also pin good to medium/18, draft's CRF above it and best's below. The usage text needs the option too.